Several parts of twintone need to agree on where its own folder in the user's cache lives: journals today, and scan records and run locks as well. The journal writer works out that location by itself. The rule should be defined once so every user of the cache lands in the same place. When HOME is empty, journals should not end up under the filesystem root.

Right now DefaultJournalPath reads XDG_CACHE_HOME and uses it only when it starts with '/'. Otherwise it takes HOME, or "." when HOME is unset, adds "/.cache", and appends "/twintone/journals/" when building the name. If other code copies that logic for scan records or locks, the copies will drift apart. So I'm moving the rule into common/paths as TwintoneCacheDir. It returns the twintone folder itself, either $XDG_CACHE_HOME/twintone or $HOME/.cache/twintone, and returns "" when neither is usable. The journal path then only adds "/journals/".

The empty-string case is deliberate. Each caller can decide its own fallback instead of the helper choosing one for everyone. For journals I keep the old relative fallback, "./.cache/twintone". One behaviour does change. An empty HOME used to produce "/.cache/twintone/...", and now it falls back to the relative path, because the helper rejects an empty HOME. The timestamp, millisecond and pid parts of the file name stay as they are. Tests should cover four cases: an absolute XDG_CACHE_HOME, a relative XDG_CACHE_HOME ignored in favour of HOME, an empty HOME, and an unset HOME.